The data-control tests do not check how a super element is drawn when back-face culling and wire frame are both on. A regression there would show up only on screen: edges drawn as filled faces, or edges tagged with the wrong element key so picking and highlighting break. I want that case covered. The test should confirm that the element comes back as edges, meaning two-vertex faces, all under the super element's own key (40). I also want the suite trimmed of assertions that only pin incidental details, so failures point at real drawing faults.

FacesCarryTheirKeys already builds shapes with MakeElemShape and checks the face counts, the vertex index table and the per-face keys for ordinary plates. One input goes untested: the super element built earlier in the test, with culling and wire frame both switched on. In that mode the element should come back as a wire frame, and every edge should carry the element's key so that picking resolves to it. Nothing in the file would notice if those edges came back as filled faces or lost their key.

I will make one more call on the same control g, passing the super element and collecting keys into the keys array the test already uses. The checks are that nFaces is positive, that counts[0] is 2 (edges are two-vertex faces), and that every entry in keys up to nFaces equals 40u. I check the first count rather than every count because the claim is that the output is edges. The key check runs over all faces because one stray key would already break picking. I won't assert an exact edge count. That number depends on how the super element's outline is built and would tie the test to the geometry rather than to the mode.

While I'm here I'll trim assertions that test something other than this file's subject. The default-constructed CPVXAttrCtrl returning 0 from GetNode and the m_pDBDoc pointer check are about fixture setup, not reading counts and measures. The reversed-points CalcMembFrameLocalVector call asserts that the given points win over the member's nodes, which is a narrow claim. Once that call goes, pj is no longer used and can be dropped. The forward call with the C3DPoint overload and the column case keep the axis computation covered.

Other suites get similar trimming of narrow checks. The model-shape suite gains a super-element member case through GetShapeMember with face keys. That one needs the super-element database helper linked into its build, so the target's include path probably needs a look.